The editor canvas stalls the interface while videos play or layers move. Each repaint composes every image and video layer into one picture on the GUI thread, and the video players scale frames there as well. With several layers, dragging and playback stutter. Composition should happen off the GUI thread, and only the latest finished picture should be shown. Tests and callers also need a reliable way to get the picture as it is right now, without grabbing the widget. Today they depend on a repaint having happened.

Right now the canvas picture is a QOpenGLWidget. Its paintGL checks m_pictureDirty, calls compose() synchronously, and draws m_picture. compose() uses m_layerPicture as a scratch buffer. composedPicture() just returns the last m_picture. So tests have to call canvasBox()->grab() first to force a paint. All the scaling, rotating and blending happens inside the paint, on the GUI thread. The video views add to this by rendering each frame into an image with renderInto on the GUI thread.

I want to split composition into a snapshot step and a compose step. On the GUI thread I take a Scene: for each drawn layer, its shared QImage content, centre, target size, rotation, opacity and blend mode, all in device pixels. A CanvasComposer works on that Scene on a worker. It owns the scratch layer buffer, a pair of output pictures to alternate between, and a cache of fitted image-layer pictures, so m_layerPicture moves there. A QFutureWatcher<QImage> runs one composition at a time. If something changes while a composition runs, I set m_compositionQueued and start the next one when the current one finishes. m_lastComposition limits how often compositions run. With the work off the GUI thread, the OpenGL widgets no longer help, so the picture and overlay become plain QWidgets that paint in paintEvent. The overlay also loses WA_AlwaysStackOnTop.

composedPicture() becomes non-const. It waits for any composition in flight, and if the picture is dirty it composes on the GUI thread, so it always reflects the layers as they are now. A composedPictures() counter lets tests see that new pictures are arriving. Shared pointers keep the composer alive if the view is destroyed mid-composition. Tests should check that composedPicture() returns the right colours right after an edit with no grab, and that web, particle and video layers still blend correctly together.